The mechanism optimizer can hand back a fitted design whose traced path lies farther from the target curve than the design it started from. Today a trial counts as feasible so long as the mechanism solves and keeps at least the start's motion range. Depending on the measure being optimized, the result can still drift away from the curve. A fit should never end with a path worse than where it began. If the start design cannot be scored at all, the user should be told so in the message log.

Today TMechOptimize::Objective returns kInfeasible only when the solve fails or covers fewer steps than MinLen, which Start records from the start design. Otherwise it returns the measure chosen by Mode. That measure is not necessarily the distance from the curve to the path, so a pass can keep a move that improves Mode while pulling the tracer's path off the curve. Nothing stops the accepted design from being a worse fit than the start.

I am taking the same approach MinLen uses for the motion range and adding a second feasibility bound. Start measures the start design's CurveToPathDistance and stores it as MaxCurveDistance. It also keeps the curve points that distance is measured at in CurvePoints, so each objective evaluation compares against a fixed sample and does not resample the curve. Objective then rejects any trial whose distance exceeds that bound. I considered folding the distance into the objective as a weighted term, but that would change what each Mode means. A hard bound keeps Mode intact and fits the MinLen pattern. When the start cannot be scored, MaxCurveDistance stays HUGE_VAL, so nothing is rejected on distance, and Start names the failure in the message log. The header needs cmath for HUGE_VAL and shared/Complex.h for TComplex.

Tests should check three things. First, a trial that improves Mode but moves the path farther from the curve than the start is rejected. Second, the start design itself stays feasible, since its distance equals the bound and the comparison must be strict. Third, an unscorable start leaves the bound unbounded and logs a message.